When a table is created with "DBF 생성" in the structure window opened from the main window, nothing in the main window says the file was made or where it went. The user has to go and look for it. The main window's message panel should announce the new table with its full path, so the user can confirm it was created and find it. A path too long for the panel may be shortened in the middle, but the whole path must stay reachable through the panel's tool tip.

The structure window already writes the file, and it reports failures through the prompts. Success is probably silent, or at most local to the structure window, which goes away once it is closed. The main window has a message panel, a QWidget named messagePanel holding a QLabel named messageLabel, and that is the natural place for the notice. So I plan to have the structure window tell its owner the created path, probably through a signal or callback. MainWindow's structure handler can then show "DBF 파일을 만들었습니다." followed by a newline and the path.

Long paths are an edge case. The label may elide the middle of the text to fit, so the full message has to go into the tool tip when that happens. I'll write the test around that: it takes the tool tip when one is set and the label text otherwise, and expects the exact message either way. The test drives the modal dialog through QTimer::singleShot and activeModalWidget. It sets one valid line, "NAME,C,20,0", answers the file dialog with a path in a temporary directory, calls createTable, and closes the form. It then checks that the file exists, that no errors were recorded, and that the panel is not hidden. A failed or cancelled creation should announce nothing. The temporary directory is removed at the end.